Opening a logbook fails at once when another process is opening or using the same file at that moment. It fails with an "opened" error even though a busy timeout was given to Open. The step that switches the file to write-ahead logging gives up on the first "busy" answer instead of waiting. Open should keep retrying for up to the busy timeout the caller passed, so that two programs starting together both succeed.

Open takes busyTimeoutMs, but setUp never receives it. At the end of setUp, "PRAGMA journal_mode = WAL" runs once, and any failure goes straight to bail("opened"). Switching the journal mode needs the file to itself. SQLite answers busy there right away rather than going through the busy timeout, so a second process opening the same logbook at the same moment simply fails. I plan to pass busyTimeoutMs into setUp, which changes the private declaration in the header too. Then I retry the pragma in a loop with a short sleep, QThread::msleep(10), timed by a QElapsedTimer. A blocking sleep is acceptable here because Open already blocks up to the timeout for ordinary statements.

Only busy and locked should be retried. I take the native error code from lastError(), mask it to the primary code with & 0xff so extended codes still match, and compare it against 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). Any other error, or elapsed time above busyTimeoutMs, still goes to bail as before. A timeout of zero therefore still allows one retry at most, since the check is a strict "greater than". The pragma reuses the same QSqlQuery across retries, which should be fine, and q.finish() still follows. A test should hold a conflicting lock on the file from a second connection and check two things: Open succeeds once the lock is released within the timeout, and it fails with the "opened" error when the lock is held past the timeout.